Walking a mounted database volume record by record is far too slow. Every seek (from the beginning, from the current position, from the end, or to a given OID) runs its own query, and the offset-based ones grow with the position, so a full walk costs time quadratic in the record count. Every handle call also re-checks the backing file and the process id. Seeks and record reads should be fast on large databases. They must still see every commit, whether from this connection or from another process, and must still behave correctly in a forked child.

Today every call that reaches a store goes through OpenStore, which calls SameFile. That means a getpid and a stat of the host path each time. Seeking then runs SQL per request: Step uses LIMIT 1 OFFSET n, FromEnd uses a descending OFFSET, RecordIn probes a single row, and IndexOf counts the rows below an OID. OFFSET makes SQLite step over every skipped row. A walk that seeks forward one record at a time from the beginning, or from the end, therefore redoes almost the whole scan on each call.

I want to keep, for each database, its ordered list of record OIDs, so that seeks become arithmetic or a lower_bound on a vector. I also want the record data read ahead in batches, so a sequential read costs one query per batch rather than one per record. The hard part is knowing when that state has gone stale, because other processes can write to the same file. I don't want an extra query per call for this. SQLite already keeps a file change counter in its header, at byte offset 24, big-endian, and a commit normally bumps it. So the store keeps its own read-only descriptor on the host file and preads those four bytes. If the value differs from the last one seen, or the read fails, the whole cache is dropped. OpenStore does this check every time it hands out a store. The read takes no lock. During another process's commit it may return the old counter, and the cache then serves the state just before that commit, which is acceptable. Whether the journal mode in use keeps that header counter current on every commit still needs a look.

If the descriptor can't be opened, I don't want a wrong cache, so nothing sticks. The order is rebuilt on every call because `ordered` stays false, and read-ahead falls to a single record. A failed scan erases that database's cache entry rather than leaving it half built. The data cache for a database is cleared whenever it grows past 16 MiB before the next fetch. That makes the cap a little soft, but it stays simple. Close must clear the cache and close the counter descriptor as well as finalizing statements.

For the per-call cost, getpid is replaced by ProcessId. It caches the id and registers a pthread_atfork child handler so a forked child renews it. If registration fails, it falls back to getpid, so the fork guard in Close and SameFile keeps working. OpenStore also takes a `trusted` flag. Handle-based callers set it: their store was checked when the handle was opened, and the file can't be replaced while it stays mounted. With the flag set, a connection this process opened (OpenHere) is reused without a stat. It still calls CheckCache, so the counter check is kept.

Elsewhere, the seek code switches to RecordOrder, plus a PositionOf helper for the current cursor (a cursor above 32 bits maps to the end), and handle paths need to pass `trusted`. Record reads should probably go through RecordData. The header has to declare the new members and the per-database cache struct.

Tests should check that every seek type gives the same OIDs as before, including past either end and with negative CURRENT offsets. A write through this connection and a write from a separate process must both be visible on the next seek and read. A walk longer than the 256-record read-ahead, and data past the 16 MiB cap, must still read correctly. A forked child must not close or reuse the parent's connection.